Today every datagram on an ICE agent's socket is read by the agent's own reader thread and then handed to whatever thread waits for media. That costs one extra wake-up per packet on the receive hot path. A thread that is already waiting for media should be able to read the socket itself and get its packets on its own thread. While it does, STUN must still be answered and the connection kept alive. Only one reader may hold the socket at a time. When callers stop, the agent's own reader must take the socket back, and closing the agent must end a caller blocked in a read.

Right now ReadLoop owns each socket outright. It keeps a 65536-byte buffer local to the loop and blocks in ReadFrom. It sends STUN to HandleStun. Anything else that comes from a validated pair goes to on_packet_, after per-pair stats are updated under mu_. The receiving layer, QueueReader, then waits on a condition variable until that callback queues the packet. So every media packet crosses two threads, and the reader that wants the data is woken once per datagram by the agent's thread.

I want a caller to be able to do the read itself. The per-datagram handling comes out of ReadLoop into HandleDatagram, so the reader task and a driving caller handle packets the same way: STUN is answered and everything else goes to OnPacket. The buffer moves onto Socket, because whoever currently holds the turn uses it. Turn state lives there too, guarded by its own read_mu and read_cv. It records whether someone is reading, which caller holds the turn, a count of caller reads so the reader task can tell callers are active, a queue of waiting DriveWaiters, and a closed flag. I am not making callers lock against the reader on every packet. Instead the reader task stands aside while callers drive, and it takes the socket back only after they have left it idle for kDriveIdle. While a caller is blocked in a read, the reader checks again every kDriveRecheck. That way STUN and DTLS never depend on a caller being present.

The public surface is Drive(waiter), EndDrive and CancelDrive. Drive returns kRead, kBusy or kUnavailable. kBusy queues the waiter, and its wake is later run with no lock held. Driving only makes sense with exactly one socket. With several, a caller could sit on one socket while media arrives on another. So GatherCandidates publishes drive_socket_ only when sockets_.size() is 1. It sets drive_socket_ref_ first and then the atomic pointer, so Drive can read them without mu_. on_packet_ becomes a shared_ptr to a const function, so taking it per datagram copies a pointer instead of the closure. On the receive side, QueueReader gains a driven mode that drives when its queue is empty and gets promoted through the waiter's wake.

There are several edge cases. A caller blocked in ReadFrom when Close runs must come out, and Close should return only after that caller has left the socket. After that, Drive must report kUnavailable. A second caller has to find the turn taken and be woken once the first calls EndDrive. A waiter that leaves must be removable with CancelDrive so a stale wake does not linger. Keepalives must keep flowing while only a caller reads, because the caller answers STUN just as the reader task would.

The tests need to pin down all of this. One test sets up a connected pair and has a driver thread loop on Drive. It checks that packets start arriving with delivered_on equal to the driver thread. Then it checks that all of 40 subsequent packets land there, which shows the reader task stays out of the way. About a second of only-caller reading must not produce kDisconnected with a 400ms timeout configured, and the read count must be above two. A second Drive from the test thread must eventually return kBusy, and its wake must fire once the driver stops. After that, packets must come back on a thread that is neither the driver nor the test thread, which shows the reader task reclaimed the socket.

A second test blocks a driver in its read after closing the remote side. Then it checks that a.agent->Close() returns within two seconds with the driver already finished, and that Drive(nullptr) on the closed agent returns kUnavailable.